The sky command's CLI test file doesn't match the project's formatting style. There is a stray blank line before the anonymous namespace. The NumberKeys table's columns are misaligned. A trailing comment is not lined up with the one on the next line. A local Case struct is crammed onto a single line. Other sources and tests have the same drift. I want these files brought into line with the formatter's layout, with no change in behaviour. That keeps formatting checks clean and review diffs focused on real edits.

The test file runs the CLI through RunSky and checks the JSON it prints. Its logic is fine, but the layout drifts from what the formatter produces:
- There is an extra blank line after the includes.
- The NumberKeys initializer has uneven padding between its string columns.
- The comment after the moonAge EXPECT_NEAR doesn't align with the comment on the moonAgeAt21 line below it.
- The Case struct in BadTimesAndUsageAreRefused is written inline as one line.

The formatter wants each brace on its own line and each member on its own line. This looks like a formatter pass left unrun, not a bug.

I'll reproduce the formatter's output exactly rather than hand-tweak it differently. Otherwise the next formatting run would just churn the file again. Every change is whitespace or line breaking:
- The eleven keys in NumberKeys stay the same, in the same order.
- The moonAge and moonAgeAt21 checks keep their values of 29.42 and 0.12 and the tolerance of 0.005.
- The case table in BadTimesAndUsageAreRefused is untouched apart from the struct layout.

The same pass touches other files too: the CLI's ToJson return list, long signatures and calls in the astronomy code, and several test files with one-line Case structs. All of those edits should likewise be pure reflowing. The ordered JSON keys in ToJson have to keep their order, since ordered_json prints them in the order they are listed.

No new test is needed, because behaviour doesn't change. The existing suite should still pass unchanged, and that is the evidence that nothing but whitespace moved.